A program that reads with j1939_read only learns when a claim is lost. After a Commanded Address or self-configuration moves a claim, it cannot tell where the claim is now. It needs a way to ask which address a NAME's claim on a channel holds, or is still claiming.

Today AcHandler can list this channel's addresses through get_channel_addresses, but it does not group them by NAME. Those addresses also include ones that are lost and not yet released. So a poller has no way to map its NAME to its current address. I am adding address_of(name) to AcHandler. It walks storage_ with for_each and looks only at records for that NAME. A Claimed record wins over a ClaimSent one, whatever order the records are stored in. A ClaimSent record is used only when nothing else has been found. Any other state counts as having no address, which covers a NAME that was released or got Cannot Claim. The result is an optional NameAddress holding the address and a held flag, so "still inside the window" stays distinct from "held".

J1939Channel::claimed_address wraps this call under the lifecycle lock. It answers kErrInvalid when there is no claim. The C entry point maps that to J1939_ERR_ADDRESS_LOST, and a closed channel to J1939_ERR_FAILED. Tests should pin these cases:
- a NAME that was never claimed;
- a closed channel and an unknown handle;
- an address held before and after a commanded move;
- three self-configuring NAMEs, each reporting the same address the callbacks gave.